Checking a downloaded TLE catalogue currently takes two passes: the archive (ZIP or gzip) is unpacked to a text file on disk, and only then is that file read back and checked. The check should instead run while the archive is being unpacked, so the text is read once. The outcome must match checking the written file exactly: the same catalogue, the same rejects file, and the same log and status lines. If the archive turns out to be damaged, nothing may be left behind and nothing reported. Any failure of the check must still surface.

CheckCatalog takes a path and a two-line flag. It reads the whole text, drops every carriage return, and treats a first line starting with "#" as a header. It writes the fixed records back over the catalogue and puts rejects, in repaired form, into a sibling ".err" file. It reports through the reporter's log and status. Existing tests pin down most of this. What they do not yet pin down is how the header rule interacts with CRs. A streamed version has to copy that rule exactly, so I first want a test that shows "\r\r# header" still counts as a header, while a line made only of CRs is empty and therefore data.

The cost today is the round trip through disk. The archive code already gets a hook for this: a streamed member with a path and a consume callback that reads from a BufferedReader source. The archive code then records whether the member was read whole and, for a whole member, keeps any error the reader threw. So I will build a check object that owns such a member, for the catalogue path and the two-line flag. The object hands the member to ZipArchive::extract or GzipFile::extract. It says whether it got a whole member, and it does the final writing and reporting in a separate finish step. I could keep the old two-pass path and only remove the temporary file afterwards. That still pays for the double read, and it gives no clean way to keep the reporter silent when the archive proves bad at the very end.

That last case is what drives the split between consuming and finishing. A gzip CRC is only known bad once the last byte is inflated, and by then the check has seen everything. So the consume step must not report or commit anything. Results have to wait until the member is known whole, and only finish may touch the reporter and the final files. With a damaged member, the catalogue must not exist, the log and status stay empty, and the directory is empty: no records, no rejects, no ".tmp".

Equivalence is the main property, so the tests run one text two ways. First CheckCatalog checks it as a file. Then the check runs streamed from a ZIP and from a gzip made of the same text. The tests compare catalogue, rejects, log and status as one value. The texts cover a header with its second line, CRs before the hash, an empty first line that must count as data, and a trailing part record. They also cover an empty text and a lone "#" in the other mode. One large text has 9000 records with scattered CRs, overlong first lines and bad second lines. Reads then end at every offset inside a record, and a line or CR pair split across chunks must not change the result. After each case, no work file may remain.

Failures in finish matter as well. If the rejects file cannot be created, for example because a directory already has its name, finish must throw IoError. The lines it already reported must stay, so the status history is just "Checking TLE data (2)". No ".tmp" and no catalogue may be left.

Elsewhere, the archive tests need to cover the member contract itself. A member must be read whole, never written as a file, and every byte must arrive once and in order, for deflated and stored entries alike. Damage must end the read and leave an older file in place. A reader's own error must come back only when the member was whole. The callers that now unpack and then call CheckCatalog probably need to switch to the streamed form, and that still needs a look.